Tests that drive a client against the fault server read the client's printed lines by capturing standard output. That capture is global and cannot tell request bodies apart from failure lines. Tests need each client's diagnostic lines delivered to an object the test owns, so they can count thrown-handler lines and check for leaked credentials reliably, and print the failure lines when an assertion fails.

Today the test helper `clientOptions(baseUrl, caFile, timeout)` builds `Options` that leave the client printing to standard output. Each test therefore sets up a `test::LineCapture` beside the client, and that only intercepts the stream. A test reading the capture can't choose which client's lines it gets, and it has no way to separate request-body lines from failure lines. The `Options` already has a `diagnostics` field, so the cleaner route is a test-owned `Diagnostics` object whose `sink()` goes into that field. I'll add an overload taking `const Diagnostics& printed` that calls the existing one and sets `o.diagnostics`. Keeping the three-argument form means callers that don't care still work.

In the header I only need a forward declaration of `Diagnostics` beside `FaultServer`, because the overload takes it by reference. Every test that used `LineCapture` with a client should switch to this. That covers the storm tests' credential scan and their counts of "velmora: a completion handler threw" lines, the admission test's first line, and the HTTP/2 test, which can then print the non-RequestBody lines when a call goes unanswered. Each `Diagnostics` has to outlive its client, so it should be declared before the `Velmora` object. In the Storm fixture it is a member declared before any client the tests create.